The command-line tool prints names and labels that come from snapshots, media and other files straight to the terminal, and error messages do the same. A name with escape or other control characters, or with broken UTF-8, can move the cursor, recolour the screen or retitle the window. Such text should appear with those characters shown visibly, while valid accented or non-Latin text and the line breaks of multi-line errors stay intact. JSON output should also escape DEL. A failed write to standard output should make the command fail with the reason. A source that cannot be used should be reported with a clear message, not a bare open error.

Today PrintError passes its message to fprintf unchanged, and the table branch of PrintResults prints report.source the same way. Both can carry text a stranger wrote: a source name from a snapshot, a path, a label. Any ESC, carriage return, DEL or C1 byte reaches the terminal as is and is acted on. JsonEscape already escapes bytes below 0x20 but lets 0x7F through, which JSON allows but a terminal reading the output would still act on.

I want one function, TerminalText, that turns arbitrary bytes into printable text. ASCII below 0x20 and 0x7F become \xNN, except tab and line feed, which become \t and \n so they stay readable. Bytes of 0x80 and above must not simply be escaped, because that would mangle every accented or CJK name. So I decode UTF-8 properly. A lead byte from 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else, a sequence cut short by the end of the text, or a continuation byte without the 10 prefix is invalid. I also reject overlong three- and four-byte forms, surrogates and code points past 0x10FFFF. Starting two-byte leads at 0xC2 already excludes overlong two-byte forms. A valid sequence that decodes below 0xA0 is a C1 control, and I escape all of its bytes. For an invalid sequence I escape only the first byte and resume at the next one, so one bad byte cannot swallow a valid character that follows it. I build each escape with snprintf into a small buffer, which keeps the hex formatting consistent.

PrintError should not escape the line breaks some messages deliberately carry, such as "cannot create X:\n" followed by a reason. So I split the message on '\n', run each piece through TerminalText, and join the pieces again with real newlines. A carriage return inside a line is still escaped. I could have added a flag to TerminalText instead, but splitting keeps that function's contract simple. The table's Source line gets TerminalText directly. The JSON path only needs DEL added to its escape condition, giving \u007f.

Separately, a write error on stdout can be lost: stdio keeps only the error flag, not the errno, and a later flush may clear the cause. I add FlushStandardOutput, which records the errno of the first failed fflush (EIO if errno stayed 0), and StandardOutputError, which flushes, falls back to EIO when ferror is set without a recorded cause, and returns the first error. Callers at the end of commands probably need to use it to set the exit status; that still needs a look.

In OpenSourceOrReport, before the generic "cannot open" message and its permission hint, I ask UnusableSourceText(name). When it returns text, I print that instead and return nullptr, so sources that can never be used get a clear reason. The other call sites shown already use TerminalText and the same check in CreateImage, CheckFile and the recover command, so this file must provide the declarations the header promises.

Tests should pin down TerminalText on ESC, DEL, CR, tab and newline; U+0085 encoded as C2 85 becoming \xc2\x85; é and a four-byte emoji kept; a truncated E2 82 at the end; an overlong E0 80 80; a surrogate ED A0 80; F4 90 80 80; and a stray continuation byte followed by valid text. Also PrintError keeping real newlines while escaping other controls, JsonEscape giving \u007f, and StandardOutputError reporting a failed write, for instance to /dev/full.